Several data-file operations go wrong without telling the user why. A backup whose damage lies past its first pages is accepted for a restore. A backup of a damaged data file silently replaces a sound older backup. Choosing the open data file itself as the backup target, by any path or link, is not caught. A mistyped password ends the login after one try with only a generic message, and that message has a typo ("połaczyć"). Each of these cases should be refused or retried with a message that names the file and the cause, and the data file must keep every byte.

Today `SprawdzPlikDanych` opens a file with the key and checks that the schema holds an `ustawienia` table. That only touches the first pages, so a file whose damage lies further in passes as sound. The restore and backup commands probably rely on this check, which is why a broken backup is accepted and why nobody warns that a copy of a damaged data file carries the same damage. I am giving the check an optional full read. With it set, it runs `PRAGMA integrity_check` and accepts only a single "ok" row. Without it, the quick result stays as it is. Both paths need tests, because the quick check has to keep answering `Dobry` for such a file while the full one answers `Uszkodzony`.

`PolaczZBaza` currently catches a WrongKey error, asks for the password once, and rethrows if the dialog is closed or the answer gives the same key. Whatever happens on the second open decides the outcome, so one mistype ends the login. I am turning that into a loop. Each failed attempt shows a message naming the file and asks again. When the dialog is closed, the loop throws a WrongKey `DatabaseError` whose message names the file and says the password does not fit or the file is not a data file. An empty answer should count as one more wrong attempt rather than ending the loop. The test feeds a wrong password, an empty string and then the right one. It expects three prompts, the retry message twice, the connection open, and `gHasloBazy` updated. A second run gives only one wrong answer and expects the exception with its kind and text, two prompts, and one retry message.

For a backup target that is really the open data file, comparing path strings would miss a symlink, a "/./" spelling and especially a hard link. Comparing the device and inode from `stat` catches all of them. The test creates each form; the hard link needs `::link`, so the file needs `<unistd.h>`. For each choice it checks the refusal message and that the connection stays open; after the loop it checks that the data file's hash is unchanged and that the symlink is still a symlink.

To damage a file I invert a run of bytes at an offset, counted from the end when the offset is negative. That makes a page fail the cipher's check sum without touching the header. I test damage in the middle and damage 300 bytes before the end, since both leave the first pages readable. Comparing SHA-256 hashes of the data file before and after a refused restore is stricter than comparing its rows. I record the hashes as test properties so a run leaves evidence behind.

The backup-of-damaged test chains the whole story together. First it makes a sound older backup and damages the data file. Writing a new backup over the older one must be refused and leave the older one's hash unchanged. Writing under a new name succeeds with a warning, and the copy's hash equals the damaged data file's. Restoring from that copy is refused. Restoring from the older backup then mends the data file, which afterwards passes the full check.

The existing test for reopening after a password change expected a single generic message with the typo. It now has to expect three prompts, the retry message, and then the corrected generic message. The same typo is fixed in the fixture's own fallback message. The fixture's password stub must hand out answers from a `hasla` list in turn; the main-window fixture gets one, and this fixture already has one.